Backups can now be encrypted with a passphrase, but our benchmark suite has no measure of what that costs. We already time the plain backup, and the verify step against a plain copy of the data folder. Nothing tells us how much slower a sealed backup of the same practice data is. Without that we cannot set or check a goal for it, and we will not notice if the encrypted path regresses. Please add a benchmark that puts the encrypted backup's time beside the plain one's, on the same data and the same disk, so the ratio is reported with the other medians.

The benchmark file already has BM_BackupVerify. It builds the app for kPatients, times an operation with a Stopwatch after settleDisk(), collects pairs in Samples, and reports against a baseline ("cp -r of the data folder, then sync", with goal 3). backup::create now accepts a passphrase as its last argument, after progress and suffix. Passing an empty QString gives the plain backup and a non-empty one gives the AES-256 backup. The natural baseline for the encrypted run is therefore the plain backup itself, not a file copy. The extra cost is the encryption and authentication of every byte, both when it is written and when it is read back during verify. I report it as a ratio to the plain backup, with goal 2.

To keep disk caching and ordering from favouring one side, both backups go to sibling folders under the same scratch directory beside the data folder. Each folder is removed and recreated, and settleDisk() is called, before its timed call. The order alternates on each iteration: plain first, then sealed first. I use one lambda for both so the two measurements cannot drift apart. The `when` timestamp is fixed, and because each target folder is emptied first, the dated name never collides and never gets a "-2" suffix.

Edge cases: if either create fails, the `ok` flag sticks false and failed() ends the loop before a bad sample is recorded. The scratch folder is removed after the loop either way. The benchmark is registered with MANUAL(5) like its neighbours. What the run must pin down is that both backups succeed on identical input and that the reported median is the sealed-over-plain ratio.